The core effect tests each carry their own copy of the same helpers: a seeded noise image, a uniform image, a clone, and a byte-for-byte comparison. Each file also has its own list of test sizes. The copies have started to drift. The filter tests fill and compare the row padding, and the others do not. The suites have also grown slow and repetitive, with many radii, divisors and sizes that exercise the same paths twice. I want one shared set of helpers and a smaller, still meaningful case list, so the tests stay quick and consistent.

The filter test file defines four helpers in its anonymous namespace. Random fills every byte of each row, including the padding past 3*w, with an LCG so the padding has to survive. Uniform and Clone are also local, as is a Same comparison that checks whole rows including the gap bytes. The geometry and seamless test files each have nearly identical Random, Clone and SamePixels helpers, but theirs stop at 3*w. Each file also has its own size list. Here kSizes has eight entries, among them 2x2, 7x4, 37x9 and 9x40.

I'm moving these into one header under a test namespace. Random and SamePixels take a gaps flag that defaults to false. That keeps the geometry and seamless behaviour unchanged, and this file opts in. A single function with a flag is better than two variants, because the LCG and the failure messages stay identical everywhere. In this file I keep thin local wrappers, Random(w, h, seed) and Same(a, b), that pass true. Then the many call sites don't change and the padding guarantee is still asserted. Uniform, Clone and kSizes come in through using-declarations. The shared kSizes is shorter: one pixel, one row, one column, an odd width of 5x3 that exercises padding, and a larger 37x19. The 41x97 case stays in the convolve reference test, so band splitting is still covered. I'm moving its comment onto that line.

Trimming follows one rule: drop a case only when another case already covers its path. The fixed-filter lookup and the uniform-image test merge into one Convolve test. Lookup keeps the ids -1, 6, 13 and 60, which cover below range, the gap at 6, just past the end, and a far value. The Divisor check on filter 8 goes, since the reference comparisons already depend on it. DivideSums16 replaces "every divisor 1..64 plus extras" with an explicit list. That list keeps the small odd and power-of-two divisors, 63, and the large edge values 32767, 32768 and 65535, which are where the vector division is most likely to be wrong. For GaussSumToByte I drop 0.999→0, since 17.99→17 and -3.5→0 already pin truncation and clamping.

For GBlur the radii shrink to 0.15, 0.25, 1.0, 3.0 and 40.0. I keep 0.15 and 0.25 because the comment says they sit on either side of the paired-sum threshold. The separate white 9x9 check goes, since the random references cover it. GaussianBlurCommand folds its two loops into one product of radii {0, 2, 12} and sizes {30x25, 1x1, 1x3, 3x1, 5x3}. Radius 12 still has its margin wider than the kernel, and the small sizes still force the margin to wrap modulo the image. I seed each case with radius+w so they differ. The comment is rewritten to cover both points.

SplitBlur keeps 1, 2, -3, 5, 20, 1000003, INT_MIN and INT_MAX. Those cover the negative amount, the large amount and the extreme ints where overflow would show. The extra SplitGauss 23x11 case is redundant with the kSizes loop, so it goes. I'm adding a one-line comment there explaining that Split Gauss is Split Blur run from the amount down to 0.

The other test files need the same treatment: include the header, add the using-declarations, and delete their local copies. They can also trim their own case tables. They must keep calling SamePixels without the flag so their padding-agnostic comparisons still hold. I still need to check whether any other test file defines a conflicting Random or kSizes.

What the tests must still pin down: the padding bytes survive every filter in this file, the one-pixel and single-row/column images work, the band splitting with two workers matches the single-threaded reference, and the division is exact over the whole int16 range for the extreme divisors.